On the DAC calibration page, Apply can be enabled and pressed when the page does not hold a full set of values read from the sensor. Picking a DAC 2 type or a DAC 1 type always enables it, even mid-read or after Clear. After Clear, or after a read that fails part-way, typing a calibration point also enables it. Apply should only ever write over values that the last refresh read in full. The button should follow that rule, and so should Apply itself. Otherwise a partial or blank set can be written to the sensor.

Today `DacCalibrationView` tracks one flag, `readDone_`, and only the point edits look at it, through `enableApplyIfRead`. The DAC 2 combo's activation enables `applyButton_` unconditionally. `showDac1Type` also enables it at its end, and `onDac1TypeChange` reaches that. `applyChanges` checks only that `mode_` is `Idle`. So whether Apply is live depends on which control the user touched, not on what the page holds.

The flag itself is also wrong in the two cases that matter. `clearValues` sets `readDone_` back to true right after blanking everything. After a Clear, any typed point therefore lights Apply over empty combos and other blank points. On a failed read step, `onRequestComplete` also sets `readDone_ = true`. The fields read before the failure stay, the rest are blank, and edits are treated as if they followed a complete read. The flag really means "not currently reading", which is not the same as "values read in full".

Patching the flag in place would mean fixing each path separately, and the same pattern already repeats in the factory parameters and output setup views. I'd rather have one small helper that every such view holds and attaches to its Apply button once the dialog is built. It would know three states: values pending, values read, and values changed by the user. Its calls would be `valuesPending` when a refresh starts or the page is cleared, `valuesRead` when the last read step succeeds, `userChanged` from the controls, and `changesWritten` after a good write. It would also answer `valuesComplete` for `applyChanges` to check. The button's enabled state then comes from the gate alone, and `readDone_` and `enableApplyIfRead` go away.

Some details need care. The enabling moves out of `showDac1Type` and into `onDac1TypeChange`. `showDac1Type` redraws DAC 2's list and the units, and is probably also run while read steps are being shown. There it must not count as a user change. Filling the point edits during a read fires `textChanged` and so reaches `userChanged`. In `getCurrentValues` I call `valuesPending` after the edits are cleared, and the gate must ignore user changes while pending, so those signals stay harmless. A failed read no longer marks anything: the gate stays pending until the next full refresh. A failed write leaves the gate alone, so the entries and the button remain for another try. The guard in `applyChanges` is still needed, since Apply can be reached by other routes than the button's enabled state.

Outside this file, the header swaps the flag and the helper's declaration for the gate member and its include. The two sibling views get the same wiring. The factory parameters view also passes whether any row is blank when it reports a user change, and refuses Apply with a status message while a row is blank. The output setup view re-renders the gate after it enables its controls on the hardware step, because enabling controls would otherwise overwrite the button's state. That suggests a view's own enabling of controls can override the gate here too, and it still needs a look.

A test should check these cases. After Clear, changing either combo or any point leaves Apply disabled. During a read, Apply stays disabled, and after a full read it is disabled until the user changes something. After a read that fails mid-way, edits do not enable it, and `applyChanges` writes nothing. After a successful write it is disabled again, and after a failed write it stays enabled.